The printer simulator can delay a reply, cut it short, corrupt it or hang up, but it has no way to send a reply slowly, at a set number of bytes per second. Because of that, tests cannot check how a client handles a reply that takes a long time to arrive, such as a large scope-data read on a congested line. I want a misbehaviour rule that makes the simulator send a reply at a given byte rate, with the bytes unchanged. The rule should be usable in the existing rule grammar, should reject a missing or zero rate, and should not stop the simulator from serving new connections after a slow reader leaves.

Right now the rule parser reads each action through the Actions table, and every action declares its argument kind. PlanReply folds all the rules that hit into a single TReplyPlan. That plan covers a delay, a replacement body, a shape, close and hangup, but it has no rate. I'm adding a trickle action with a Number argument and putting it in the table, which grows the array from 11 entries to 12. The parser already fails when a numbered action has no number, so "* trickle" is rejected for free. A zero rate needs its own check with its own message, because a rate of zero means nothing useful. TReplyPlan gets TrickleBytesPerSecond, defaulting to 0 for "as fast as the line takes it", and PlanReply sets it from the rule.

This still fits with other rules. A trickle combined with late should keep the rate, and the server probably has to apply the delay first and then trickle. The rate is worked out from elapsed time since the trickle started, and a piece is held back while Out is still unsent, so what counts is the rate actually leaving the server, not the rate at which bytes are queued.

In the rule tests I want to pin down the parse of "times=1 READ_SCOPE_DATA trickle 21000", rejection of "* trickle" and "* trickle 0", a plain plan with rate 0, and trickle plus late still producing rate 500.